The interactive window reports "start a run" and "my title changed" through single callback slots that one owner has to install. Only one party can listen, and nothing tells observers when the window enters or leaves the engine's keyboard mode. The window should announce these events so that any number of parts of the IDE can follow them.

Today InteractiveWindow holds two std::function members, run_ and title_, which are set through setRunHandler and setTitleHandler. When Enter is pressed on a line while no run is in progress, it calls run_. It calls title_ when it starts waiting or serves keyboard mode. Each slot holds one handler, so a second subscriber would replace the first, and keyboard mode itself is not announced at all. The surrounding IDE is being split into pieces such as a session and a file manager, and several of them will want these events. Qt signals fit this better than adding more callback slots. The class already derives from TextEditorWindow, a QWidget, so it only needs Q_OBJECT. After that it can emit runRequested, titleChanged and a new keyboardModeChanged(bool).

With the callbacks gone, the functional include goes too. Every place that currently installs the handlers has to switch to connect instead. That includes the owner view and probably a test fixture. I should check that the file gets moc-processed. keyboardModeChanged has to fire when the window enters keyboard mode and again when it leaves it. A test should pin down that Enter with no run active emits runRequested exactly once. It should also cover that titleChanged carries the waiting title and that keyboardModeChanged toggles true, then false.